We are adding a web page export that writes HTML in UTF-8, and it needs two things from the Windows-1252 code: the character for each byte, and a way to append a code point to a UTF-8 string. Today the UTF-8 encoder is private to the Windows-1252 file. The per-byte character lookup lives in the Qt text helpers, where it only wraps the core routine. Code outside Qt cannot reach either one. Please make both available from the Windows-1252 model, with a single definition of each. The result must stay the same byte for byte.

The Windows-1252 file currently keeps AppendUtf8 in an anonymous namespace, so only code in that file can use it. It exposes Windows1252CodePoint, which returns a char32_t and looks up bytes 0x80 to 0x9F in kHighControls. Every other byte maps to itself. Separately, the Qt text helpers define Windows1252Char as a cast of that result to char16_t and declare it in their own header. So there are two names for one mapping, and the narrower one sits in a layer the new HTML writer should not depend on.

I will rename the core function to Windows1252Char and have it return char16_t directly. The table is already an array of char16_t, and every entry is below U+10000, as is every byte value. The narrow type therefore loses nothing, and the header can say that every result lies in the Basic Multilingual Plane. Keeping both names would leave two functions to maintain for one job, so I am dropping Windows1252CodePoint rather than keeping it alongside. I considered giving the HTML code its own encoder, but that would duplicate the four-branch UTF-8 logic, so I am making AppendUtf8 public instead.

Other changes follow from this. AppendUtf8 moves out of the anonymous namespace and gets a declaration in the Windows-1252 header. The Qt helpers drop their definition and declaration of Windows1252Char, and their header includes the model header so existing callers keep compiling. Windows1252ToUtf8 now passes a char16_t into AppendUtf8's char32_t parameter, which widens implicitly, so its output does not change. Any remaining callers of Windows1252CodePoint elsewhere still need a search and must switch to the new name.

Tests should pin down that Windows1252Char returns the table values for 0x80 to 0x9F, including 0x98 giving U+02DC. They should check that the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back as themselves, and that 0x00 to 0x7F and 0xA0 to 0xFF are unchanged. For AppendUtf8, each length boundary needs a case: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A round trip through Windows1252Byte for all 256 bytes should also still hold.